Loading a learning set decodes every card of every box file up front, even though most cards are never looked at in a session. A box should keep its file's bytes and decode each card only when first needed. Loading and saving must still behave exactly as before: malformed files are refused as today, and writing an untouched box gives the same bytes.

At the moment readBoxFile takes a string_view, walks the file with an ItemReader and decodes every card field into the box. Callers load each file into a std::string buffer, and readSet reuses one buffer for all six files. To decode lazily, the box has to own the bytes it will read later. So readBoxFile now takes a FileBytes by value, and the callers move their buffer into it. readSet then reads the next file into the moved-from buffer, so I still need to check that readWholeFile fully resets a FileBytes. Besides the header and count, I still validate every card at load time with skipCard. That way a truncated or malformed file still throws FormatError at load and leaves the box untouched, and StoredBoxFile::decode can trust its offsets.

There is an edge case: kasten_am entries beyond datesOfBox have to be cleared on decode. The existing round-trip test should also write the box straight after reading, before any card is touched. Those bytes must match the file, which shows that writing works from the stored bytes or forces each card to decode correctly. The refusal tests and fuzzer just wrap their strings in FileBytes.